When the corpus of real third-party drawings is missing, the mesh conversion corpus test fails outright instead of being skipped. The corpus tests also disagree about where the corpus lives and how its absence is handled. Every corpus test should locate the files the same way and skip with a clear reason when they are not there, so a checkout without the corpus still passes cleanly.

Right now CorpusTest.EveryMeshConvertsOrIsRefusedCleanly builds its directory straight from TRIVANE_CORPUS_DIR plus "dxf" and then asserts is_directory. Without the corpus, that assertion fails the test. The neighbouring corpus tests are no better aligned. Some use DXF_CORPUS_DIR with their own exists-then-GTEST_SKIP check, and the colour test concatenates wide strings. I want one shared helper that resolves a corpus-relative path and one skip macro, so every test behaves the same and gives the same message.

Here I switch to corpus::Path("dxf") and put SKIP_WITHOUT_CORPUS(dir) ahead of the existing ASSERT_TRUE. That way absence becomes a skip, and the assert only fires if the path exists but is not a directory. The other corpus tests and the benchmark's skip message get the same treatment. What to check: with no corpus, the test reports skipped rather than failed. With the corpus present, the per-file tallies still run as before.